The sync editor has no way to mark rows worth returning to in a long demo timeline, so finding the drop or a scene cut means scrolling. I want bookmarks: toggle one on a row, jump to the next or previous one from wherever the cursor is, and have them saved in the sync file. Files with bookmarks must still load in older builds of the player. Any bookmark line an older reader sees has to look like a comment, not a line it refuses.

Today SyncTracks reads a header, the tempo lines and tracks with their keys, and writes them back out as velkaro-sync 1 followed by bpm and rows-per-beat. Lines starting with "#" are probably dropped as comments. Nothing in the format or the model holds a marked row. SyncFile already wraps each change in edit(), so I can add toggleBookmark to SyncFile as one more call through edit() on syncTracks. That keeps write-back and change tracking the same as for keys.

I'll store bookmarks as a sorted list of rows on SyncTracks. I'll write them as "#bookmark N" lines right after the tempo, in row order, so an older reader that skips comments is unaffected. I won't bump the version, because that would make old builds reject files that only gained bookmarks. Reading has to be strict so that ordinary comments survive as comments. Only an exact "#bookmark" followed by a single integer counts. "# bookmark 5", "#bookmark x" and "#bookmark 4 5" stay comments. A row repeated in the file collapses into one bookmark, and a bookmark line can appear anywhere, even between track lines. toggleBookmark returns false for a negative row and true when it adds or removes one. nextBookmark and previousBookmark are strict: from a bookmarked row they skip to the next or previous bookmark, and they return -1 when there is none.

The test should pin all of this down. It checks parsing of mixed and malformed lines, the exact written text, and a stable round trip. It checks that every line containing "bookmark" begins with "#". It checks the toggle results and next/previous from before, on, between and after bookmarks.